This file, along with a couple of sibling sources in the cloud-storage code, has drifted from the project's clang-format style. Some parameter continuations sit one column off from their opening parenthesis, and several statements, lambdas and conditions run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes real changes harder to spot. I want these files brought back in line with the formatter's output, with no change in behaviour.

Functionally, the code in `FIAppDelegate` is fine. `switchToCloudStorage` checks whether a cloud copy is downloaded, compares bytes and picks the next free name. `switchToLocalStorageCopyingCloudDocuments` skips documents in sub folders. `_promptUserWhatToDoAboutPendingDownloads` builds its alert actions. None of that logic needs to change. The problem is only layout. The second parameter of `_localFileAtURLHasSameContentModificationDateAsCloudFileAtURL` sits one column left of where it should align under the first parameter. A one-line `if` that starts a download, the `cloudURLs` declaration and the sub-folder condition all run past the column limit. The `fiNextAvailableFileURLForNewDocumentWithName` call and the "wait for download" alert action are wrapped in deep, hand-aligned indentation that the formatter would lay out differently.

These lines were probably edited by hand and never run through the formatter afterwards. Any later formatter pass would reflow them and mix a whitespace diff into whatever change touched the file next. Cleaning it up now, as a separate, behaviour-neutral change, keeps later reviews focused.

I'll apply the project's formatter configuration to the whole file rather than nudging individual lines myself. Hand-fixing only the obvious offenders would probably leave other spots the tool still disagrees with, and the goal is that a fresh formatter run produces no changes. The results are predictable. The overlong `if` moves its body to an indented next line without braces. The `cloudURLs` initializer breaks after the `=`. The sub-folder condition breaks after `||`. The calls with trailing lambdas switch to breaking right after the opening parenthesis, with arguments on a continuation line. The lambda passed as a reachability check collapses to one line because it now fits.

The edge cases I care about are places where reflowing could quietly change meaning. The brace-less `if` that starts a download must still guard only that single call, and the next `if` comparing bytes must stay a separate statement. The alert lambda's body collapses to a single `if (auto self = weak.lock()) completion(...)`, which keeps the same guard and the same call to `DeckLibraryConfigurator::isUsingCloudStorage(self->deckLibrary())`. The capture lists `[weak, completion]` and the lambda's `Error* e` parameter must come through untouched. The log format strings must not be split or altered. I'll read the result token by token against the current code to confirm that only whitespace and line breaks differ.

The same drift shows up in neighbouring files, so they belong in this cleanup too. The storage-preference setup has a one-column misalignment in `_notifyUserOfCloudAccountChangeWithUserPreferredStorageLocation` and hand-wrapped alert actions in it and in `_promptUserForStoragePreference`. The ubiquity helper `setUbiquitous` has an `Error::set` call whose nested `Error(...)` construction overflows the line. Formatting those with the same tool keeps the cloud-storage code consistent. Other files may need the same treatment, and that still needs a look.

There is nothing new in behaviour to test. What I need to pin down is that the project builds exactly as before and the existing tests around switching storage locations still pass unchanged. The formatting itself is best checked by running the formatter again on these files and confirming it produces no changes, or by letting the project's format check, if there is one, confirm it.